Clicking "Mark all" in the update list should tick every row and leave the current row exactly as it was: the first, the last, a middle one or none. "Mark nothing" already behaves this way. Ticking boxes is not selecting, so neither button should touch the selection.

Today MarkAllBUTTON_Click remembers updLIST's current row and calls setAllRows(true). Then, if there was a current row, it unchecks and rechecks that item and sets the row current again. The comment says the toggling is what makes the row current again. So the handler is working around a side effect instead of simply not having one. The extra round trip also flips one item to unchecked and back, so anything listening for item changes probably sees two extra changes on that row. MarkNothingBUTTON_Click just calls setAllRows(false) and needs no such handling. That suggests setAllRows on its own keeps the current row, and the remembering and toggling can go.

I'll reduce Mark all to setAllRows(true), like Mark nothing. I'll keep a short comment saying the check boxes are not the selection. The test should drive both buttons for several starting rows: whatever the focus made, 0, 3, -1 and 2. After each click it should check that all four ticks match and that currentRow is unchanged, including the no-current-row case.